Headless screen pictures show whatever date and time the host machine happens to have, and the simulated board clock also reports a "changed" tick every so often. Two runs of the same screen test therefore draw different pictures. Pictures drawn on the test bed should always show one fixed date and time and should never see the clock change, so that they can be compared run to run.

Today boardReadClock calls std::time and localtime_r on every call, so it always returns the host's local time. boardClockChanged bumps a counter and returns true once it has passed CLOCK_CHANGE_CALLS. boardSetClock only reports success. A screen drawn headless picks all of this up. The FixedClock helper only helps when a test swaps the model's TimeManager clock, and its default DateTime is not a fixed picture time. I want the board layer itself to be able to stand still. I will add a hold that stores a tm and a release that clears it. While held, reads return the stored time and boardClockChanged returns false without touching the counter. The flag is an atomic because the GUI may read it. ScreenTestBed holds the clock at a shared PictureTime in its constructor and releases it in its destructor. FixedClock starts at the same time.

The test in this file should hold the clock at 2026-03-14 10:20:30 and check that boardClockChanged stays false for more than CLOCK_CHANGE_CALLS calls. It should check that boardSetClock still returns 1 but the read gives back exactly the held fields. After release, the year should match the host's local year again.